The colour bar beside the image writes its scale badly for some ranges. For small ranges such as 0.0045 to 0.0135, for ranges that need an exponent, and for huge ranges reaching up to the float limit, the labels can repeat one another, leave out the true ends of the range, show more digits than a float holds, or make the bar wider than the labels need. I want the bar to label every range so it reads correctly, with distinct neighbours and stated ends, and to stay narrow. The image export should behave the same way.

The bar's label code is tuned for ordinary ranges like 0 to 10 or 0 to 65535, which show fixed decimals such as "0.00" and "10.00". It fails on ranges whose step is a small power of ten, on ranges around 1e-13, and on ranges near the float maximum. At those ranges the fixed format probably rounds neighbouring values to the same text or cuts off the ends, and a long exponent or digit string makes needed_width grow. The fix belongs in VekFunctionBar's label formatting, so the viewer and the PNG export gain it together, because both call labels() and needed_width().

I will keep labels() and needed_width() as the single source and not add separate formatting for export. This file holds the viewer tests. The new test here resizes the viewer to 700 by 500 and sets several paint ranges through the image's fashion. It checks that the bar's width equals needed_width() and stays within the strip, the gap and a label like "-8.88888888e-88", which means a sign, nine digits, a point and a four-character exponent. It asks for at least three labels and runs a shared checker on them. I am putting that checker, scale_test::expect_sound_scale, in a new header named scale_labels.h so the function-bar, export and viewer tests all use the same rules: neighbours differ, the ends are stated when exact_ends is true, and no label shows more digits than a float holds.

The edge cases are these. Ranges of 0 to 3.4e38 and -float_max to float_max cannot state exact ends, so their exact_ends flag is false. I keep 0 to 65535 and 0.0001 to 0.0025 as well, so the ordinary integer case and the small-range case both stay covered. The flat-range and sub-denormal cases are better tested on the bar alone, not through the viewer.